The course walk-through tests cover the laboratory chapters, but nothing checks the second half of the course: Klassische Teilchen, Elektroneninterferenz, Neutroneninterferenz, Atominterferenz, Eigenschaften and Zustandsreduktion. Each should run from its entry page to its tick whether every question is answered Ja or Nein. The last chapter should also end the course, with the assistant withdrawing and the window returning to normal use. The speech-bubble test builds its smaller window with only part of the usual setup, so it does not test the same course as the other tests.

In SetUp, the Kursgang fixture builds a TFensterprobe at 1280 by 1024. It switches the window to its own device panels with Panels_setzen(nullptr) and then configures the TLehrgang and the dialog answers the tests depend on. EveryPageFitsTheSpeechBubble needs a 1024 by 768 window, so it replaces p with a new probe. It then repeats only two steps of that setup: Panels_setzen and the Autoloeschen_bestaetigen answer on FormSchirm. Every other part of the fixture's course setup is missing from that window. The bubble test therefore measures pages in a window configured differently from the one the walk tests use.

I will move the body of the window construction into a fixture method, Fenster_bauen(breite, hoehe). SetUp calls it with 1280 and 1024, and the bubble test calls it with 1024 and 768. Both then get exactly the same setup, and any later change to that setup reaches both. Inside the method I reset p before making the new probe. Otherwise the old window would still exist while the new one is built, and two windows might share course or program state. That concern is probably real given the Assi() and Programm() accessors, but it still needs a look. Resetting first costs nothing either way.

The real gap is coverage. EveryChapterOfTheLaboratoryWalksFromItsEntryToItsTick and the screen-chapter test only reach chapters up to 5. I want one test that walks chapters 6 to 11 twice, once answering true to every question and once answering false. For each chapter it should check three things: some pages were shown, the first page is TKurs::Kapiteleingang(k) + 1, and Kapitelpunkte[k] ends up checked. A SCOPED_TRACE naming the chapter and the answer will make a failure readable. After both passes, the group markers should be set: KlassischeTeilchen2 checked and the menu action of Quantenobjekte2 checked.

Walking every chapter twice, or walking one a test already walked, runs into the course remembering where it was. Kapitel_gehen triggers Kapitelpunkte[k] and steps until Kapitel_erledigt(k). I expect that a chapter the course does not know about may start somewhere other than its entry, and my assertion on seiten.front() would catch that. So before triggering, Kapitel_gehen will mark the chapter in the matching bit field on the assistant. Chapters up to 5 go in Kapitel_Labor, chapter 6 in Kapitel_Klassisch, and 7 and up in Kapitel_Quanten, each as the bit 1 << k. With k at most 11 this fits in uint16_t. I still need to confirm these are the fields the course reads to decide where a chapter starts, and that setting a bit again is harmless on a second pass. I prefer doing this in the helper over having each test prepare state by hand, because every walk then starts the same way.

Chapter 11 deserves its own test, because it closes the course rather than just ticking a chapter. After walking it on Ja, Dialognummer should be 999, Programm().Lehrgang_aktiv false, and the assistant panel should no longer be Redend(). Lampeunterdrcken1 should also be enabled again, which shows the window has given control back to the user. Only the Ja path gets this check. The Nein path through chapter 11 already runs in the two-answer test, which asserts its tick.

Some edge cases need care. The step loop in Kapitel_gehen is capped at 400 steps, so a chapter that never finishes fails the tick assertion instead of hanging. The Nein pass runs after the Ja pass in the same window, which is exactly where the marking in Kapitel_gehen matters. The bubble test must still pass at 1024 by 768 with the fuller setup. If it now fails, the previous partial setup was hiding a real page that overflows.